When a node's information shows it listens or lacks Wake Up, it stops being treated as sleeping. Commands queued while it was taken for asleep can then be stranded. They should go out, as at a wake-up, and never be dropped.

Today the hand-off of a node's held commands is a private helper, cmd_q_handoff, inside the node interview machine. sm_next calls it only for a node that still has sleep_cap and has answered. zwnet_node_flags_updt is declared both in the interview's header and in this header, where a note says the interview owns it and this one stands in. The flags update is what clears sleep_cap and enable_cmd_q when the root endpoint has no Wake Up class or the node listens. It also runs from zwnode_info_apply, outside the interview. If that path turns command queuing off while cmd_q holds commands, I see nothing there that sends them.

So I'll give the flags update and its hand-off one home next to zwnode_info_apply. I'll drop the interview's declaration and its private helper, and export zwnet_node_cmd_q_handoff so sm_next and the non-sleeping branch of the flags update share it. The hand-off keeps its guards: an empty queue or a missing root interface posts nothing. Tests should cover these cases:
- A node with queued commands that turns listening gets zwnode_wkup_q_post.
- An empty queue posts nothing.
- A sleeping node keeps its queue.